Automatic event capture in the tracker does nothing yet: the application-wide event filter is a stub that never installs itself and ignores every event. Even with event names configured, no clicks, key presses, focus changes, resizes or touches get reported. Wanted: each configured Qt event type is reported once per user action, with the object's path and name, a position where one makes sense, and short details. Category filtering must be respected, typed text must never be recorded, and odd or hand-made events must not crash anything. It has to follow configuration changes at runtime.

Today the constructor only stores the tracker, the destructor is defaulted, setCategoryFilter stores the pointer, and eventFilter returns false for everything. Nobody installs the filter on the application, and nothing reads the configured event list. The header already declares updateTrackedEvents and pending state such as pendingType, so the plan for holding events is partly in place. The bodies are simply missing.

The configuration comes as a list of event names. I resolve each one through QMetaEnum for QEvent::Type and keep a type-to-name map. Unknown names get a warning. A name containing a NUL is rejected up front, because keyToValue would stop at the NUL and accept trailing junk. I connect to eventsChanged so a remote update on the worker thread rebuilds the map, queued, on this object's thread. The filter is installed on QCoreApplication only when something is tracked. If no application exists yet, I log a critical message, since that is a setup mistake. The destructor removes the filter if the application still exists.

The hard part is duplication. One mouse press or key press passes through the application filter once for each object it is delivered to, so naively I would report it several times. I hold input events instead. The object path, object name, position, details, type and timestamp are stored, and each later delivery with the same type and timestamp overwrites them. The held report goes out at the start of eventFilter, as soon as any event arrives that is not another input event of the same type and timestamp. I compare timestamps rather than event pointers because that pairs deliveries of one event without relying on pointer identity. Resizes arrive in bursts, so they get their own flag: a run of Resize events collapses into one report carrying the final width and height as its position. When the category filter rejects the watched object's category, I drop the held event too, so a further delivery of an event into a filtered category is not reported.

Robustness matters because application code can post any QEvent with any type. For the pointer types I cast only after isSinglePointEvent confirms the class. For keys, focus, shortcuts, touch, drag and drop, context menus and native gestures I use dynamic_cast. An event of an unexpected class is still reported, just without a position or details. Coordinates from QPointF go through a clamp that maps NaN to zero and bounds the value to the int range before conversion, avoiding undefined behaviour. Key details must not leak what the user types. If the event carries text and its modifiers are only Shift, keypad or group switch, I record the placeholder "[text]". Otherwise I record the portable key sequence, so shortcuts like Ctrl+C stay visible.

The header needs private declarations for handleTracked and hold, plus a forward declaration of QInputEvent. The members this file uses, such as pending, pendingTimestamp, resizePending, trackedEvents and the logging category, probably exist there already, but I still need to check. SentrelTrackerImpl must expose configurationPrivate and sendEvent with the signature I call.

Tests should pin down several things. A click propagating through nested widgets produces exactly one report. Several consecutive resizes produce one report with the final size. Plain typing reports "[text]", while Ctrl+key reports the sequence. A bare QEvent sent with type MouseButtonPress or KeyPress neither crashes nor gains a position. Huge or NaN positions are clamped. Unknown or NUL-containing names are ignored with a warning. Updating the events list at runtime changes what gets captured. A filtered category suppresses reports.